Several source files include the raw Windows SDK headers directly and call Win32 APIs inline: file commit and replace in the atomic writer, attribute checks, ICMP echo, the named end event, and process window flags. That leaks windows.h macros and NOMINMAX ordering problems into ordinary code and scatters platform details. Each file should go through one small shared Windows layer and keep its current behaviour.

In the atomic writer, `syncToDisk` calls `_commit` on the QFile handle, and `commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then reads `GetLastError()` for the message. Both need `io.h` and `windows.h` in a file that is otherwise Qt and std. My plan is to include `common/win/file_system.h` and call `win::commitToDisk` and `win::replaceFile`. The replace helper reports the failure code through an `unsigned long*` out-parameter, so this file never touches `GetLastError` or `DWORD`, and `qt_error_string` still formats the message. The native-separator strings go into named locals so the `utf16()` pointers stay valid for the whole call. I am keeping the boundary as wide-char pointers instead of passing QString, because the helper layer then needs no Qt dependency.

The helper has to keep the exact semantics: replace an existing target, write through, and return the error code on failure. The caller still calls `cancel()` and returns false afterwards. The other files also change to use their own helpers (attributes, ICMP, end event, process window), and the build needs to compile the new sources. A test should check that commit replaces an existing file and that a failed replace reports an error message and leaves no temp file behind.